The file selection page exposes all of its child controls (the directory box, file box, filter field, the plus/minus buttons, the chosen-files list and more) as public pointer members. That lets any code reach in and change the page's widgets directly, which couples callers to its internal layout. The controls should become private to the page. Tests and benchmarks must still drive the page the way a user would, finding each control by its object name, and the selection benchmark must keep building and measuring the same thing.

Right now the selection benchmark reaches straight into FileSelectionPage through public members. It calls SetDirectory on File1, SetPath on Dir1, clears List1 and clicks Command5, all through page-dot-member. Once those pointers move into the private section of the class, none of that compiles. The wizard run benchmark and the GUI selection tests have the same problem. Every control is already created through MakeControl or MakeButton with an object name matching the old member name ("File1", "Dir1", "List1", "Command5"), so callers outside the page can find a control by name instead of through a pointer.

I'll use the tests' lookup helper, test::Control, in the benchmark too, since the tests already move to it. It probably does a typed findChild by name and fails loudly on a miss. The benchmark pulls it in by including the GUI tests' fakes header through a relative path. That is a little awkward but keeps a single lookup helper rather than a second copy. I considered adding public accessors or making the benchmark a friend. Both would put back the coupling I'm trying to remove.

The lookup runs inside the timed lambdas, so there is now a findChild cost in each measured iteration. Next to listing 20,000 files or collecting a 100,000-file tree that should be negligible, but it's worth keeping in mind when reading the numbers. The wrapper type passed in has to be right. File1 is a FileBox, Dir1 a DirBox, List1 a FileListBox and Command5 a QPushButton. A wrong type or a typo in a name should fail at lookup time, not return null. Other code that still touches these members also needs a look.